Dropping an SVG drawing onto the canvas does nothing useful today. DXF drawings are imported as vector elements and their unsupported parts are reported, but SVG files get no such handling. Users want a dropped SVG to become vector elements at its real size, as a DXF does, and they want a note about anything left out, such as text. A file that isn't really a drawing, or a drawing with nothing importable, should tell them so instead of failing silently.

Right now the drop path in ContentImporter::dropFiles switches on ImportKind and sends DXF files to importDxfPath. That function does two jobs. It builds the entities through ImportFiles::buildDxfEntities, collecting an "unsupported" summary. Then it fits and scales them, adds them to the document and logs with a hard-coded "[DXF] " prefix. SVG has no branch there. The loader output is already shaped as DxfEntity paths, so the placement half can be shared. I'll split it into a placeDrawing helper that takes the entities, the kept note and a log tag. Both importDxfPath and a new importSvgPath feed it, so fitting and scaling aren't copied. Keeping "[DXF] " as the tag preserves the existing log line that a startup test waits for.

SVG has one failure mode DXF lacks: the reader can refuse a document outright as not SVG, too large or too complex. buildSvgEntities therefore needs a refusal callback next to the skipped one. In importSvgPath, when nothing comes back, a refusal note takes priority. Next comes the left-out summary, for example a file holding only text. As a last resort the note is importSvgNotReadable. When elements are added, the left-out note is still posted after placement, as the DXF path does. The too-large check sits before reading the file whole, so memory isn't exhausted.

The test should pin four cases. A plain rectangle adds one element and no note. A rectangle plus text adds one element and posts the text×1 note. Garbage adds nothing and posts the not-readable note. Text alone adds nothing and posts only the unsupported note. It should also check that the imported rectangle keeps roughly its 80×30 size, and that nothing was sent to the machine.